Two benchmarks each carry their own copy of the same scaffolding. Each has a temporary-folder holder that creates a unique directory under the system temp path and removes it afterwards. Each also has a generator for a realistic signature table with distinct fingerprints of realistic length. The copies can drift apart, so the benchmarks could quietly end up measuring different tables. I want one shared definition that both benchmarks use, with the same behaviour as today.

The detection benchmark defines `kSuffix` and a `TempFolder` that calls `mkdtemp` on a "velmorix-bench-XXXXXX" pattern, aborts on failure and does `remove_all` in its destructor. `FullTable` builds 32,766 lines inline. Each line is a two-part hex fingerprint from `snprintf`, followed by the suffix, ":Malware.N" and "|remark", with CRLF endings. The other benchmark repeats almost all of this. Its `Table(generation)` differs only in building 32,765 entries rather than 32,766 and in adding `generation` to the second hex part, so each swap yields a changed table. I'm moving the suffix, the folder holder and a `SignatureTable(count, generation)` into a shared bench header, under a `bench` namespace.

The generation argument has to default to zero so the detection benchmark produces exactly the bytes it produces now. The other benchmark's `TempFolder` becomes a subclass of the shared one. It only adds the Signature and scanned subfolders and its clean files, which works because the base constructor creates `path` first. Once the inline code is gone, the detection benchmark no longer needs `<cstdio>` and `<cstdlib>`. I still have to check that the build picks up the new header for both benchmark targets. There is no unit test here, so the check is that both benchmarks still build and run against tables of the same shape and size as before.